The ImageX tests have become harder to read than the behaviour they check. There are two near-identical byte-writing helpers, one per byte order. Header patches are spelled out field by field. A one-line rotation helper is used only once. Many temporaries exist only to be read once, and nested loops could be a single loop. I want the test file cut down to its essentials so a reader sees quickly what each case claims. Every format, size, failure message and threading check must keep its coverage. It should match the tidier style the neighbouring test files are moving to.

Today the file has putLittleEndian and putBigEndian. They differ only in which shift each byte gets: 8*i for little-endian, 8*(count-1-i) for big-endian. claimSize uses them to rewrite width and height in BMP, PNG, JPEG, GIF, TGA, PCX and JPEG 2000 headers. Almost every call comes in pairs: two adjacent fields of the same width and byte order, written one after the other. I fold the two writers into a single put with a bigEndian flag that defaults to little-endian, so the shift becomes 8*(bigEndian ? count-1-i : i). Inside claimSize I add a small lambda that writes two consecutive values, the second at at+count. Each format then needs one line per field pair.

I have to keep the field order of each format. JPEG's SOF and the JP2 ihdr box store height before width, so those calls pass height first. PCX stores width-1 and height-1. The JPEG 2000 SIZ segment has two pairs, at siz+6 and siz+22. The PNG CRC at offset 29 must still be computed after the size is written, and over bytes.mid(12, 17). The lambda captures bytes by reference, so the put that follows sees the patched header. The ihdr lookup can move into an if-with-initializer, because only that branch uses it. I also inline the sideways helper at its single call site.

In the test bodies I compare QSize pairs instead of separate width and height expectations. That also gives a more readable failure. I call image.picture() directly where a local existed only to be read. That assumes picture() keeps returning the same decoded image on repeated calls. The neighbouring tests already rely on this, but I'll keep it in mind if anything turns flaky. The empty-file path, the IDAT offset, the truncated PCX via left(200), the empty ImageX for the failed save and the shared pattern in the threading test all become inline expressions.

The proportion test needs care. I am renaming it to say it covers both the decoded and the lazily loaded cases. I move the 1600x1067 check after resize(0, 0) and resize(-5, 10). It then pins down that those invalid requests leave the earlier size alone, on width() and height() as well as on picture(). That drops the separate check straight after resize(1600, 0). Since the invalid calls must not change the size, a failure there would still show as a mismatch at the later check. For the lazy reload I now pass m_dir.filePath("wide.png") instead of a stored path. This relies on writeSample naming its file name plus '.' plus the extension under m_dir. I still need to confirm that helper does exactly that.

In the threading test, the ten rounds over every path become one loop of 10 * paths.size() iterations indexed modulo paths.size(). The tally adds the boolean result of the failed-load-or-mismatch condition. This keeps the same count of loads per thread and the same comparison against the single-threaded decode. Each thread still writes only its own slot in mismatches, so no sharing is introduced.

The tests still need to cover the same ground. Every sample loads at 64x48 in Format_RGB32 within tolerance. Every format decodes to 32x24 at the requested height, and the large JPEG to 800x600. Zero or negative resize arguments keep the proportion. The orientation turn and all eight failure messages stay checked, as do the JPEG round trip and the thread agreement. Running the suite before and after should show the same tests passing, and the renamed proportion test should report under its new name.